For actions started by a click, the benchmark's best achievable figure counts only the SQLite query and drawing the rows in a plain list. It leaves out the widget work that any program must do before it reacts: repainting the pressed button, selecting the clicked entry, showing a window. That makes the target unreachably low and the gap to the program overstated. The best achievable should also time that unavoidable input cost, measured the same way as the program's own run.

Today an Action carries prepare, act and after for the timed program run, plus floorPrepare and floor for the SQLite floor. A list action's best achievable adds the cost of showing its rows in a plain list view sized like shownIn. Nothing accounts for the click itself. The button redraws, focus moves and events are delivered before the program's slot even runs. Every implementation pays that, yet it sits only on the program's side of the comparison.

I want an optional input step on Action. It is timed with the same prepare and after around it as the program run. It replays the same input while the program's reaction is held back. The simplest way to hold it back is to block the control's signals with a QSignalBlocker for the duration, so the button still presses and repaints but clicked never reaches the program. I plan a general heldBack wrapper plus a clickHeldBack shorthand built on clickOn. The click-driven entries in pageActions and dataPageActions then get .input = clickHeldBack on the same button their act uses. Actions not started by a click leave input empty, and whatever adds it into the best achievable should skip it in that case. That code still needs a look.

Separately, shownIn no longer covers a QComboBox: a drop-down is not a list the action fills, so PlainList::lookLike can just take the widget's size. Its header should be hidden whenever the target has none, so a list box compares row for row. A test should check that a held-back click runs no query and leaves the list unchanged, while the button still gets the click.